K-field files whose line ends were converted twice on their way arrive with CR CR LF. The import keeps one CR in each line, so characteristic texts such as "Shaft" end up as "Shaft\r". Every CR in front of a line end should be dropped. The same should happen for CRs left at the very end of the text.

Today the TextLines constructor ends a line at each LF and strips at most one CR in front of it. At the end of the text it also strips only a single trailing CR. With CR CR LF, one CR is therefore left at the end of the line. That CR goes into the line view and from there into IDs and texts. A file that stops after CR CR leaves a CR in the same way. I will step back over every CR before the LF, and over every CR before the end of the text. Each loop stops at start, so it never runs past the beginning of the current line. A lone CR in the middle of a line is still not a line end and stays where it is. The header comment on TextLines has to describe the new rule as well.

The tests should cover CR CR LF and CR CR at the end of the text. Both must give the ID "Shaft" and two import lines, with no message box. Earlier cases must not leak into them, so the tests should clear Merkmale and the recorded boxes between cases. The existing cases for a lone CR and a missing LF must still pass.